Many test fixtures carry their own private copy of the same loop that walks the host ring, from its read index to its write index, to collect the entries still waiting for the host. Two Brennor fixtures also each carry an identical routine that resets the shared globals. Every copy has to be kept in step by hand, and they already differ in small ways. Tests should get the pending ring texts and the clean global state from one shared place, so that a change to the ring or to the globals is made once.

Today each fixture's ringEntries, ring or offsetNotices starts at HostRingReadIndex and steps with (i + 1) % HostRingSize until it reaches HostRingWriteIndex, collecting HostRing[i]. The copies differ only cosmetically: some index with size_t(i) and some do not. A few also append HostRingOverflow, and the setup test counts "VQ7:NWMOFFSET" entries rather than listing them. Separately, the startup test and the node-windows test each define a static resetGlobals. Both assign fresh HostLinkState, clsKVN, clsCommandQueue, KVNWindowFlags and KVNWindowHooks values and reinstall BrennorHostProfile. Nothing prevents these copies from drifting apart.

I'll put a single HostRingTexts() in support/HostRing.h that returns the pending entries in ring order. I'll leave the overflow out of it, because only some callers want it. The startup and host-conversation fixtures keep their behaviour by appending HostLink().HostRingOverflow themselves. offsetNotices becomes a count over the returned list. The Brennor reset moves into a shared ResetBrennorGlobals() in BrennorGlobals.h, which both Brennor fixtures call from their constructor and destructor. The startup fixture's constructor then goes on to install its ShowSetup, ShowAbout and ShowNodes hooks, so the reset still has to clear WindowHooks first and must not run after those are set. The node-windows fixture still runs EnsureApplication before the reset and InstallBrennorWindows after it.

Wrap-around is the edge case to watch. When the write index has wrapped past zero, the helper must still walk the same modular path. When the read and write indices are equal, it must return an empty list. The existing tests in every touched fixture should pass unchanged. A small test of HostRingTexts on a ring that has wrapped would pin the ordering down.